Refusals and failures in the records window look exactly like ordinary information. Examples are trying to save changes when no student is selected, or a delete that fails. The message boxes should carry a warning icon, matching the rest of the program, so users notice that nothing was saved or deleted.

In RecordsWindow, saveStudentChanges refuses when the recordset stands past its last record, and deleteStudent fails when deleteRecord or updateRecord fails. Both paths call platform::prompts().showMessage with only the text. The defaults then apply, which probably means a plain OK box with no icon, so the box looks the same as a success message such as "导出成功". The fix is to pass platform::ButtonsOk | platform::IconWarning explicitly at these two spots. That is the same form other windows are moving to for their refusals and failures. I will not add a local helper like the settings window's warn, because two call sites do not need one. The message texts and the early returns stay as they are. In the delete case, the reason still comes from m_records.lastError() when the database is open and from m_database.lastError() otherwise.

Related spots already have the same treatment: reportReadFailure, the photo export messages, and the capture windows. The roster window's int(platform::IconWarning) cast has also been dropped, which assumes the flags combine without it. A test should fake the prompts, then trigger the no-selection save and the failed delete. It should check that each call carries ButtonsOk together with IconWarning and the unchanged text, and that no row is deleted from the list.